When T-SQL written for SQL Server runs against the SQLite backend, `CAST(x AS decimal(p,s))` or `numeric(p,s)` does not round. SQL Server gives `CAST(12.345 as decimal(9,2))` as 12.35, but under SQLite the value comes back as 12.345. Amounts that existing queries expect to be cut to a fixed number of decimal places therefore carry extra digits, and totals and comparisons differ from what SQL Server produces. The SQLite dialect should round such casts to the declared scale, as SQL Server does.

TranslateStatement already rewrites a token stream into the target dialect. For SQLite it leaves `cast(... as decimal(p,s))` untouched. SQLite's cast only applies a type affinity and keeps every digit, which is why the existing test pins "12.345". The semantic gap is the scale. Precision hardly matters for the values we handle, so `round(x, s)` is the closest faithful form, and when the scale is omitted SQL Server's default of 0 applies.

I will rewrite the tokens in place rather than building a new vector, which keeps the indices stable. First I find the `cast` word and its opening paren, then walk forward tracking depth to find the top-level `as`. That stops nested casts or function calls inside x from confusing the scan, and if a closing paren at depth 0 comes first there is no `as` and I skip. Next the type must be `decimal` or `numeric`, followed by `(`, a number, an optional comma with a number, `)`, and then the cast's own closing `)`. Any other shape, such as a non-numeric scale or extra tokens, leaves the cast alone so SQLite sees exactly what it saw before.

The rewrite itself has four steps. `cast` becomes `round`, `as` becomes a comma token, the type token becomes the scale number, and the tokens from after `as` through the type's `)` get empty text. I assume emitting empty-text tokens is harmless, but that still needs a check against how the tokens are joined. After the rewrite I jump `i` to the closing paren. This has to happen before JoinTexts and the later passes. The test changes to expect "12.35", and the MONEY cast case should stay at "1.23", confirming that non-decimal casts are untouched.